WM_SETREDRAW is not handled for controls today. An application that turns redraw off on a window and then updates many static labels still sees every label repainted on the spot, one at a time, because setting a static's text forces an immediate repaint. That gives visible flicker and wasted work during batch updates. Turning redraw off on a window, or on any window above it, should hold back the on-screen update of static texts set meanwhile. When redraw is turned back on, the held-back labels should appear together in a single repaint.

Right now SetText on a Kind::Static sets the QLabel text and then calls repaint() on the widget right away. The comment on that path says it is shown on the screen at once, without processing any message. That immediacy is deliberate, so I keep it for the normal case. ControlProc has no case for WM_SETREDRAW. The message falls through to the default handling and, for a static, probably gets dropped by the final "everything else is dropped" return. So a caller that brackets a batch of SetWindowText calls with redraw off and on gets no benefit.

I'll keep two flags on Window. redrawHeld is set by WM_SETREDRAW 0. textHeldBack marks a static whose repaint was skipped. The hold has to cover descendants, because the usual pattern is to turn redraw off on a dialog or parent and then change its children. So SetText walks up the parent chain, and if any ancestor, or the static itself, is held, it still calls setText but skips the repaint and sets textHeldBack. Still calling setText keeps the label's state correct. Only the forced paint is deferred.

When redraw comes back on, I collect every held-back static under the window into one QRect, mapped into the coordinates of the window's own widget with mapTo and the widget size, and clear their flags. Then I repaint that area once, if the area is not empty and the widget is visible. The collection skips children whose own redrawHeld is still set, since they are still held independently. It also returns early if some ancestor is still held. In that case nothing is flushed now, and the texts wait for that outer hold to be released. Doing one union repaint, rather than repainting each label, is what removes the flicker. Doing it synchronously matches the existing "shown now" semantics, where a deferred update() would not. The outer hold's release walks down through this window too, because its flag is now clear.

I put SetRedraw in a function declared in the shared header rather than inline in ControlProc, because WM_SETREDRAW applies to any window, top-level ones included. The other window procedures probably need to route the message there as well. That still needs a look. I also reformat the WM_CHAR case and the focus-policy alignment while I'm here.

Tests should pin down several behaviours. With redraw off on a parent, setting a child static's text changes TextOf without painting. Turning redraw on paints the static once, at its mapped position. With nested holds, releasing only the inner one paints nothing, and releasing the outer one then paints. A child that is still held is not flushed by its parent's release. WM_SETREDRAW 1 with nothing held back does not repaint.